The event list in the file window has no proper handling for events that are kept exactly as they stood in the file: generic Meta events, SysEx events ending in F7, and extra Header entries. They need a readable Value1 column. A Meta event should show its type byte, a colon, then its data bytes in hex. SysExF7 should show its bytes in hex. A Header should show its text. These events must also not be editable from the list, because editing could corrupt data the program does not understand.

Today `cellText` fills the ColValue1 column from the description string. When there is a text part after the semicolon (`splitText`), it returns that part through `latin`, and the remaining branches handle specific kinds such as ControlChange and ProgramChange by name. An event whose payload is raw bytes, such as a Meta event carrying type 0x54 followed by binary data, probably has no dedicated path yet, so its cell shows the bytes as Latin-1 garbage. The new test cases build the description with `std::string(..., 11)` so the embedded zero bytes survive. I also need to check what the event pane's Edit button does when such an event is selected.

I will add a check at the top of ColValue1 using `isRawEvent(e)`. For a raw event it takes `rawEventText(e)` and keeps everything after the first semicolon, which puts the formatting of bytes into one place instead of spreading per-type logic through `cellText`. Those helpers probably need writing or checking elsewhere. The expected formats are "54: 60 00 03 00 00" for Meta and "43 10 F7" for SysExF7, with uppercase hex, single spaces and the meta type first. A Header has plain text, so its raw text should come back unchanged as "Zweiter Name". The plain "SysEx;" and "Lyric;" cases must keep their current output.

On the UI side, `ShowSelectedEvent` must disable the Edit button for raw events and leave it enabled for everything else. The test needs the `QPushButton` include. For each case it selects row 0, sets the current index, calls `ShowSelectedEvent`, and checks `Edit->isEnabled()` against whether the description starts with "Meta;", "SysExF7;" or "Header;". This pins both the column text and the fact that only these three kinds cannot be edited.